The process-keeping helpers are used by the atlas, but the new Windows test runner has to start suite programs the same way and they do not fit it. The job always lets the children of a kept process break away, which the runner does not want, since it promises to end everything it started. A kept process's output cannot be captured, so the suite's listing and results cannot be read. A stop also cannot end the kept processes right away. The atlas's current behaviour must stay the same.

Today StartKeepingProcesses creates one job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and always adds JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. The comment explains why: for the atlas, whatever a kept process starts in turn, such as a program notepad hands over to, has to stay outside the job. StartKeptProcess starts the command line suspended with CREATE_NO_WINDOW and handle inheritance off, then puts it in the job. The tests' download runner has different needs. The suites it starts launch their own children, and all of them must die with the run, so silent breakaway is wrong there. It also has to read what a suite prints. And when the user presses Esc, it cannot just wait for the job handle to close.

I plan to make breakaway a choice. StartKeepingProcesses will take a bool theirChildren. When it is true the breakaway flag is left off, so children stay in the job. When it is false the old flags are kept exactly. StartKeptProcess will take an optional output HANDLE. When one is given, I set STARTF_USESTDHANDLES and point both stdout and stderr at it, and only then turn on bInheritHandles. Keeping inheritance off when there is no handle avoids leaking handles into the atlas's processes. The caller has to pass an inheritable handle. hStdInput is left null, which is fine because the windowless processes have no console input to read. A new EndKeptProcesses terminates the job with exit code 3, which matches the runner's kStopped. It does nothing if the job was never made.

The declarations in the header need updating, and so do the atlas's callers, which should pass false and no output. A test should check three things: a child of a kept process dies with the job when theirChildren is true, the output handle receives what the process prints, and EndKeptProcesses ends the processes with exit code 3.